Grid layouts accept any cell width and height from scripts and styles. Values near int's limits then overflow when the grid places its children, and a flowing grid with more lines than its count field holds goes through a float conversion that is not defined. Cell sizes should be limited to 2^20 pixels in either direction, the same bound every other style length uses. NaN should become zero, and placement should stay well defined.

At present the Lua bindings pass setCellSize, setCellWidth and setCellHeight straight to the layout, and applyStyle reads cell-size, cell-width and cell-height without clamping them. Sums such as column times cell width can therefore leave int's range when cells are huge. Separately, internalUpdate computes m_numLines with std::ceil on floats and casts the result to uint16_t. Once the line count passes 65535, that cast is undefined. I am treating cell sizes as lengths. The bindings go through bindClampedLengths, and applyStyle wraps each value in clampCssPixels. Spacing and the column/line counts keep their existing truncation to their fields, because the field-truncation tests expect that. The line count becomes an integer ceiling in int64_t and keeps its low bits, matching what the setter does.

The script test needs to pin several things down. A width of 1048575 should still place cells at 1048575 and beyond. int's extremes should clamp to ±1048576, values of -3e9 and 1e300 should clamp the same way, and NaN should become 0. The rect of the second cell also needs checking after clamping. Other tests should cover style clamping and a flowing grid of 65537 children ending with one line.